The Choose Contact dialog and the other contact lists build one widget item for every contact whenever they open, and rebuild them all each time the dialog is brought back to the front. On a directory with thousands of listeners this makes opening and returning to the chooser slow and wasteful. The list should show the full number of contacts straight away but fetch only the contacts actually on screen. A return to the dialog should refresh the list without rereading every contact. Search, contact-type filtering, the optional new-contact entry, selection, double-click and Enter must all behave as they do now.

Today uContactsList hands out its list as a QListWidget. ItemOf and NewContactItem return QListWidgetItem pointers, with null meaning "not there". The chooser tests lean on that. They count rows with count(), find click points with visualItemRect, move the current row with setCurrentItem, and check entries against nullptr. A QListWidget owns one item per row, so filling it means reading every contact from the directory up front. ComingBackToTheDialogReloadsTheList shows that reactivating the chooser reloads the list, so the full read happens again on every return.

The fix is to put a model behind a QListView, so the view asks only for the rows it paints. I considered the incremental canFetchMore/fetchMore route that the item-view classes suggest. I am not taking it, because the row count would grow as the user scrolls. With that route the scroll bar and rowCount would be wrong until the end was reached, and the tests expect the full total at once. So the model reads the directory's count once, reports that as rowCount, and loads contacts a page at a time as the view requests them.

That changes what the control hands out. lstContacts becomes a QListView. ItemOf and NewContactItem return QModelIndex, and "absent" becomes an invalid index. In this test file that means the DoubleClick helper and the Select method take or use indexes and click at visualRect. The Enter path uses setCurrentIndex. Row counts go through model()->rowCount(), and the null checks become isValid checks. The contact-controls tests and the prize-winner tests probably need the same conversion. The contacts pane in the main window binds the same control, so it probably needs a look as well.

To prove the reads stay small, the model needs to count them. I plan a Model() accessor on uContactsList that returns the ContactListModel, with CountReads and PageReads counters on it. The new test adds 3000 listeners, a dozen pages according to its comment. After opening and one processEvents, it checks for 3003 rows: the three existing contacts, including the admin, plus the new ones. It also checks for exactly one count read and at most two page reads. Then, twice over, it activates another window, reactivates the dialog and processes events. After the i-th return there must be 1 + i count reads and at most 2 + 2i page reads. Finally it cancels the dialog.

Several edge cases need care. Pages are probably fetched when the view paints, so the test has to process events before checking. It also bounds the page reads from above rather than pinning an exact number, since viewport size may decide whether one page or two is touched. The new-contact entry has to stay a real row at the top that maps to reference 0. The admin still has to count in the total. A contact deleted between paging and double-click must still not be chosen. Search text and contact types have to drive the count query too, so a blank search and the admin-only type keep giving the expected row counts.

Finally, a reload on reactivation must reset the cached pages and reread the count. If it kept stale pages, ItemOf on a contact saved while the dialog was in the background would fail. If it reread everything, the page-read bound would break.